When a dialog of the main window asks for help with F1, the help window opens but cannot be used. It does not take key presses, so it cannot be scrolled or clicked while the dialog stays open. Help opened from a dialog should be readable and usable alongside that dialog. Closing the main window should still end the program.

Right now the app keeps the help as a QPointer<HelpWindow> created with the main frame as its owner. That makes it a window of the main window, so a dialog that is modal to the main window blocks it as well. F1 still shows the topic, but keys and clicks never reach the help window. I will make the help a top-level window with no parent and hold it in a std::unique_ptr that AuthorApp owns. Help() then returns m_help.get(), and the QPointer include goes. The header comment should say the window sits beside the main window and does not keep the program running after the main window closes; the HelpWindow constructor probably needs an attribute for that. This is worth checking.

The test should open a dialog from the frame and press F1 in it. It should then send a key to the help window's QWindow, the way the window system delivers it, and confirm that exactly one key press arrives. It should also check that the requested URL is the dialog's topic. Separately, the AppCallback comment wording changes to match the callback reading the value of `data`.